Programs are supposed to end with status 0 when they get SIGINT, SIGQUIT, SIGHUP or SIGTERM. During start-up they can still die from the signal or fail, for instance because SDL's own handlers take over or no handler is in place yet. The test helpers cannot check this. We need a test that sends each stop signal at several points of a program's start-up, repeats it over many runs, and reports every run that does not exit cleanly in time.

Today child_start forks and then returns right away, so the parent cannot tell whether the exec has happened. A signal sent right after it may reach the forked copy of the test process rather than the program, which makes any timing measured from start-up meaningless. I want child_start to return only once the exec is done. To get that, I add a close-on-exec pipe. A successful exec closes it, so the parent's read sees EOF. A failed chdir or execv writes one byte first, and then child_start reaps the child and returns -1. The read must retry on EINTR.

Next, "as soon as it handles a stop signal" needs a precise moment. Sleeping a fixed time would be racy, so I poll /proc/PID/status and read the SigCgt mask without pausing, until any bit for SIGINT, SIGQUIT, SIGHUP or SIGTERM is set. That is the earliest moment a stop signal can be anything but fatal. An unreadable file counts as zero, and the wait fails once the timeout passes. On top of that I build stop_signals_during_startup. For each signal, it starts the program, sends the signal once the program catches a stop signal, and again in fresh runs 2, 10, 50 and 200 ms later. Each run must reach status 0 within exit_timeout_ms, and it reports one line per failing run so the test shows every failure at once. The tests should pin down every signal at every delay and also a start that fails with -1.